The documentation screenshots cover every page of the configuration sheet, but none shows the progress window the operator sees while the program waits for the appliance to restart. Readers have no picture of that wait. The screenshot run should also produce an image of that progress window, caught partway through a restart, shown over the sheet it covers, as the operator sees it.

Today the program builds a simulated appliance on world's clock, opens the sheet, then walks the pages. For each page it processes events, grabs the sheet and saves a PNG named from names, then returns. To reach the restart wait, I click restartDeviceButton after selecting page index 1, which probably holds that button. The wait advances world.clock, so a callback registered with world.clock.Schedule should fire during it. I set settings.restartMs to 20000 so the wait is long, and capture at 12000, well inside it and not at either end.

The progress window is its own QDialog, so sheet->grab() leaves it out. Grabbing the screen would depend on a real display and window placement. Instead I look up the dialog by the object name "waitProgress" and grab it separately. I paint it centred on a grab of the sheet, draw a dark grey frame so its edges show against the page, and save the result as restart-wait.png. I need to check that the wait code really names its dialog "waitProgress" and creates it before 12 seconds pass; otherwise findChild returns null. I call processEvents first so the dialog has painted its current progress. The check is simple: after a run, restart-wait.png exists and shows the dialog partway through the 20-second wait.